Odd input decks can crash the model or drive it into undefined behaviour. Huge, infinite or NaN values get converted straight to grid indices. Negative depths are used without comment. NaNs can spread quietly into the deposit file. Such decks should instead give a clear warning or a clean stop with a message that explains the input is outside what the model can compute with. They should never yield garbage output or a crash.

Today every real-to-index conversion (cloud rows and columns, interpolation cells, step counts, the display scale exponent) is a plain static_cast<int> on a float. If the value is NaN, infinite or beyond int range, that cast is undefined behaviour. I want one shared helper in this header, trunc_index. It goes through double, truncates toward zero exactly as the cast does, and clamps to plus or minus 1E9. That lands far off any grid, so the existing bounds checks reject it. The comparisons are written negated so that NaN fails both and maps to -1E9. I prefer this to adding checks at each call site: the callers keep their logic and swap the cast, and default_print_times also widens j * s + k to 64 bits.

The shared structs also need two fields. Grid gets negative_depths, so the reader can count depths below 0 taken as land and set_up can print a warning. Fraction gets the deck record it was last read from, probably for error messages. Tests should cover several things: NaN and infinity map to -1E9 and +1E9; ordinary values match static_cast; the negative-depth warning appears with its count; and a deck that produces non-finite track values stops with the "COMPUTATION BECAME UNDEFINED" message.